Importing files of millions of lines is slower than it should be, and the set that holds one copy of each key grows its storage in ways I can't control. I want that set to take its memory in blocks that can be reserved ahead and handed whole from one set to another. I also want ASCII text to be scanned faster without losing track of the first byte of 128 or more. The CSV and key-set tests must keep proving duplicates and non-ASCII names are still right.

Today `TextSet` keeps its slots in a `std::vector<uint64_t>` and its text in a growable byte buffer; `Grow` swaps the old vector out, assigns a doubled one and rehashes. I'm moving both onto zero-filled system blocks, so the set gains a destructor, a `Swap` that exchanges every member, and a `Reserve` that sizes the byte storage ahead. `Grow` throws `bad_alloc` on overflow or failed allocation and restores the old slots. Because the set now owns raw pointers, a swap that misses a member, or storage that isn't freed or refilled properly, would show up only in use. The existing test inserts 3000 keys twice for tag bits 24, 12 and 0. I'll fill one set, swap it into an empty one, and run the second round there.

The reserve amount is `tagBits * 1000`. That is nothing for 0 bits and, by my count of the "key N" texts plus their stored lengths, probably less than the keys need for 24 and 12. So the test covers growing past a reservation as well as growing from none. After the swap the filled set must report size 0 and the other must hold all 3000 keys and find each one.

Field scanning, both for the terminal and probably for the store keys, is moving to tests of eight ASCII bytes at a time. The risk is skipping or misplacing the first high byte after long ASCII runs. So I'm adding a CSV case with a long header of ASCII words, a first row "B,2,x,y", and a second row whose name starts with Ł. It expects "B <2>" then "? <1>", with the same trailing counts as the neighbouring Ł cases.